Several benchmark sources keep their benchmark entry points as one-line functions with the body on the same line as the signature. This does not match the brace-on-its-own-line style used elsewhere in these files. The clang-format pass also reflows an initializer list in a UI benchmark. The preview benchmarks (raw and CR3, in memory, from file, mapped) should follow the project's formatting so that a formatter run produces no churn. Their behaviour should stay exactly the same.

In this file, each of the six preview benchmarks is a single-line function that forwards to findInMemory or fromFile with a fixture and a policy. The in-memory pair passes fixtures().raw or fixtures().cr3. The file-based ones pass the path, kRawPolicy or kCr3Policy, and false for the read case or true for the mapped case. The surrounding helpers already put the opening brace on its own line. The compact wrappers are probably what the formatter rewrites: short functions are probably not allowed on a single line under the current style settings. I am applying the formatter's output rather than adding exceptions such as formatter-off markers. The same shape appears in the casefold and scroll benchmarks, and one QString initializer array there gets re-wrapped. Those files are handled the same way so the whole tree is consistent.

This is a purely mechanical change. I need to check carefully that every argument stays identical, with no swap of the raw and cr3 fixtures, the policies, or the true/false mapped flag. I also need to check that the BENCHMARK registrations and their kMicrosecond units are untouched. No new test is needed. The real check is that the benchmarks build and register under the same names, and that running the formatter again leaves the files unchanged.